The in-editor probe that answers the test driver reads and writes its files in the temporary folder by hand in each handler. The menu dump, the drop and the glyph count each repeat their own read loop, or their own write-to-a-side-name-then-rename sequence. The copies have already drifted slightly in how they handle a failed open. Every answer should reach the driver whole, in one consistent way, with the same output the driver parses today. That keeps the probe easier to extend as the driver gains more questions to ask.

Today each probe handler does its own file work. `drop` and `count_glyphs` each open a file under `temp_file` with `_wfopen` in binary mode and append 4096-byte chunks into a string until `fread` returns nothing. `dump_menu` and `count_glyphs` each write to the answer name plus ".part", close it, and `MoveFileExW` it over the real name with `MOVEFILE_REPLACE_EXISTING`. The rename matters because the driver polls for the answer file to exist and then reads it. If the probe wrote in place, the driver could see a half-written file. The two writers behave slightly differently: `dump_menu` returns before touching the menu when the part file won't open, while `count_glyphs` skips only the write.

I want one reader and one writer, each a small helper next to `temp_file`. The reader returns the whole file, or an empty string when it is missing, which is how both callers already treat an absent input. The writer takes a finished string, writes the part file, and renames it. It does nothing if the part file cannot be opened, so the driver keeps waiting and times out, as it does now. I keep the rename inside the writer rather than trusting each caller to remember it. The whole point is that no answer can skip that step.

The writer needs the whole answer up front, so `dump_menu` has to build its lines in memory instead of calling `fprintf` on an open file. I'll format the numeric prefix (id, kind, grayed flag, and the four rect coordinates, tab-separated) with `snprintf` into a small stack buffer. Then I append the UTF-8 name, a tab, the UTF-8 text and a newline as plain `std::string` concatenation. That way a long menu caption is never cut by a fixed buffer. The prefix has at most one unsigned, a char, a 0/1 flag and four longs with their tabs, which fits easily in 128 bytes. The line format stays byte-for-byte what the driver's `menu_entries` parser expects: seven numeric-ish fields, then name and text after the seventh tab. `count_glyphs` becomes a single call that writes `std::to_string(missing)`, a tab, the face in UTF-8 and a newline. That matches the previous "%ld\t%s\n" output.

One behaviour shifts slightly. `dump_menu` now walks the menu even when the part file can't be created, and only the final write is dropped. The result seen by the driver is the same, no file, so I accept it. In `drop`, the local `list` path is still computed. I need to check whether anything further down still uses it before deciding whether it can go.

The driver side is being tidied in the same spirit. Its file reading and writing move into the shared driver helpers. The menu-probe polling becomes a general ask-and-wait that returns nothing when no probe is present. The driver reads with sharing flags that allow a concurrent rename, so the probe's replace-by-rename pattern stays compatible with it. The name parsing in the driver after the seventh tab is also being reworked, and I should re-check it against the output I'm keeping.

For tests, the existing driver tests that read the menu dump, perform a drop and count missing glyphs should keep passing unchanged. That pins the output format and the atomic handoff. The cases worth watching are a menu entry with an empty name or empty text, so the line ends in consecutive tabs, and a caption with non-ASCII text, to confirm the UTF-8 concatenation matches what `fprintf` with `%s` produced.